Tests of the tag editor can't drive the field context menus or other modal windows without a polling timer that guesses which window is active. That makes them slow and fragile. The property sheet should let tests script modal interactions directly. The accessibility and screen-reader tests should keep building the sheet the same way as the others.

Today the screen-reader test builds a CMp3PropertySheet from a parent, a CTagCodec and a CRecordingMessages that comes from a local recordingmessages.h header. The tag-edit tests use a CModalDriver that polls QApplication::activeModalWidget on single-shot timers and closes anything left open at a deadline. The page is changing to take a CModalRunner&, so that the fields' context menus run through an injected runner. That means the sheet's constructor also gains a modals argument, and every caller has to pass one.

For this screen-reader test I only need to supply a CScriptedModals. The genre-box test opens no menu, so an empty script is fine. The fakes now live together in tests/support/fakes.h, which probably also supplies CRecordingMessages, so I switch the include to that. The accessibility and French tests need the same edit, including the lambdas that capture modals. The test should still check that the genre box is announced on focus and on each arrow key.